The AAX render path must never let plug-in code throw into the host's audio callback. If a plug-in's block processing throws, that call should output silence and the host should keep running. If the reset that runs on the render path before audio throws, that call should output silence and the reset should be tried again on the next call, not skipped. A host call longer than the plug-in's largest block size must not push the block size past that limit. It should run as consecutive slices. Both behaviours need tests.

The other AAX entries now run inside a guard that turns any exception into AAX_ERROR_UNKNOWN_EXCEPTION. Initialize also clears mRenderPrepared before OnReset and sets it only after OnReset returns, so a reset that throws leaves the instance marked unprepared. RenderCallback, which walks every instance it is handed, returns no result code, so it cannot use the same guard. An exception has to be caught around each instance's RenderAudio, and the output channels for that call must be zeroed so the host gets silence rather than stale or half-written data. I also need to check that one instance throwing does not stop the rest from rendering.

A reset on the render path is probably triggered when a call needs a larger block size than the current one. It should raise the block size only as far as IPlugProcessor::kMaxBlockSize, because ProcessBlock is never handed more than that. Anything longer is cut into kMaxBlockSize slices plus a remainder. The prepared flag is set only after OnReset succeeds, so a throwing reset leaves the instance unprepared and the next call tries it again. The raised size from the failed call must still apply on that retry, even when the retry call is short.

The first test plants a throw in the block and checks that both outputs of a 16-frame call are zeros. The second test plants a throwing reset and renders a call of kMaxBlockSize + 100 frames. It checks that no block ran and the output is silent. Then it clears the fault and renders 16 frames, and checks these points:
- exactly one reset event is recorded, at 48000 Hz;
- GetBlockSize equals kMaxBlockSize, not the long call's length;
- the output is the input passed through.

Finally, a second long call should show block sizes of 16, kMaxBlockSize and 100.